The measurement windows always read the active sequence, and the shared code tells the programs apart by asking whether the program is the Calibration one. The Calibration program needs the windows to show its calibration sequence. Program differences should come from a description of the program, not a name check.

Today DataContext stores a ProgramIdentity, and the column and interval code branches on Identity().isCalibration(). COMeasInterval reads its stops, times and active filters from ActiveSequence(). That is always the observer's COSequence, so there is no way for the Calibration program to put its own sequence in front of the windows. I want to replace the identity with a ProgramProfile of separate traits: signalChannels, temperatureColumn and calibrationWindows. Then each branch asks about the trait it actually depends on.

For the sequence, I am adding WindowSequence(), which returns a lent ShownSequence and falls back to the active one. SetWindowSequence lets the program lend or clear it. A raw pointer is enough because the lender owns the sequence, but it has to be cleared before that sequence dies. The fallback only compiles if COSequenceObs derives from ShownSequence, which needs a check. CColumn holds a const ShownSequence* and calls ChannelName in place of GetGasName. A test should pin that WindowSequence returns the active sequence by default, the lent one once set, and the active one again after resetting to null.